The crash-safe way of replacing a file lives in the save header and throws the save-specific SaveError. Code that needs to replace a file but has nothing to do with saves, such as the save tool and other writers, must pull in the whole save header to get it. The replace routine should be usable on its own, with an error type that fits any file. Every code path that already catches SaveError should keep working unchanged.

Right now the save header declares SaveError as its own subclass of std::runtime_error. It also declares replaceFile, which writes a temporary file created exclusively in the same folder, flushes it, copies the old file's permission bits, renames it over the target and syncs the folder. When the folder refuses new files, it overwrites the file in place instead. It refuses a target whose owner write bit is off. Anything that wants this routine has to include the save header, and every failure reports as a SaveError, even for files that are not saves.

I plan to move replaceFile, with its contract unchanged, into a header of its own, state/FileReplace.h. That header will carry a general FileError. I could keep SaveError as a separate subclass and make the new routine throw FileError. But then every catch (const SaveError&) would stop catching replace failures on the save path. Making SaveError an alias of FileError (`using SaveError = FileError`) avoids that. Existing catches and messages keep working, and the scenario parser can go on catching SaveError around assignSavedValue.

The save header will include the new header so that current callers still compile. The file comment should point readers to replaceFile in its new home. The implementation moves to its own source file. Callers that use replaceFile directly, such as the file that already includes the save header, should include FileReplace.h explicitly. Tests should check two things. A failed replace still throws something a SaveError handler catches, with the label in the message. The old content survives a failed write, the folder-refuses-new-files fallback works, and a target with its owner write bit off is still refused.